The test QueriesDuringASolveSeeFinishedCasesOnly is flaky. While it reads load factors, the solve worker can move on to a later case, and the test then fails on data that is valid. It should check the factors only against a status that still holds after the reads, so it stops failing spuriously.

Right now the loop takes a snapshot with TAVO_get_status and gets `current`. It then checks each case's TAVO_get_load_factor, reading them one at a time against that snapshot. For cases after `current` it asserts kNone. The worker runs in parallel, so it can finish case current+1 partway through those reads, and a later factor then shows up as non-kNone. The engine is probably correct here. The assertions are just being judged against a status that is already stale.

My fix is to read all twenty factors into a local array first and then call TAVO_get_status a second time. If the solve has finished, or `current` has changed, I skip the round with `continue` and leave the iteration unjudged. If the status is unchanged, the factors were read while that case was still the one in progress, and the existing checks on `factors[c]` still hold. I don't want to weaken the assertions instead, because that would hide real leaks. The test should still make sure some rounds actually get checked, which probably depends on the outer loop running many times.